When the program is told to end by a signal while a thread waits for a folder lock another program holds, that wait never learns of it. The event loop cannot see such a wait, so the program hangs. Any thread should be able to tell that an ending signal has come.

Today onEndingSignal only saves errno, writes a byte to signalPipe[1] and restores errno. The read end is presumably watched by a QSocketNotifier on the interface thread, so the notice reaches the event loop alone. A thread stuck retrying an flock, or a nested loop behind a prompt, has no way to learn of it. Reading the pipe from several places would steal the byte from the notifier. I add a std::atomic<bool> that the handler sets before it writes, plus a plain query, endingSignalled(). Because it is set inside a signal handler, it must be lock-free. A static_assert on is_always_lock_free pins that at compile time, so I do not rely on a runtime check.

The flag must follow the rule the header states: it counts only since the signals were taken, or since an EndingSignals object gave them back. So ~EndingSignals clears it after closing the pipe. A test should raise a signal and see the flag set, see it cleared once EndingSignals is destroyed, and see a lock wait in another file end because of it.